When the preview attaches a component to a form file (`--attach`), it takes the design size from the form's client size as loaded. That size is only right when the file states `ClientWidth` and `ClientHeight`. When a file gives the outer `Width` and `Height` instead, the design size comes out wrong. How wrong depends on the DPI the preview runs at, so the scale factors differ from those of the same file after `stamp --add`. Attaching should give exactly the design size that `stamp --add` writes, at every DPI, for either kind of file.

Today `Session::attach` calls `SetDesignMetrics` with `fileClient_`, the client size the loaded form reports, together with `fileDpi_`. For a file that sets `ClientWidth`/`ClientHeight` that is the design client size. For a file that sets only `Width`/`Height`, the loaded client size is the outer size less a frame. That frame is probably measured at the DPI the form is loaded at, not the file's DPI. The design size then drifts with `--dpi`, and the preview's `xscale`/`yscale` stop matching the stamped file.

In `load` I will keep the outer size as well. I will look at the parsed property list through `ParseFormText` to see which size the file gives, width and height tracked separately, with the last one read winning. A new `designClient()` returns `fileClient_` unchanged when neither axis comes from an outer size. Otherwise it subtracts the frame from `AdjustWindowRectExForDpi` at `fileDpi_`, using the window's style with the maximize/minimize bits masked off, and clamps at 0. `attach` uses this value. I could have scaled `fileClient_` back by the DPI ratio, but frames do not scale linearly, so I recompute the frame at the file's DPI. `load` now passes a text out-parameter to `loadForm`, so that probably needs a look too. Separately, `setScale`'s fallback without a component should work at the DPI of the window's monitor, not the desktop config DPI.

The test takes plain_dialog.dfm in two versions: as is, and with its client lines replaced by `Width = 376`/`Height = 159`. It stamps each with `--add`. At 96, 120, 144 and 192 DPI it checks that `preview --attach` gives the same factors as the stamped file. It also checks that the factors equal 600/360 and 300/120 times 96 over the DPI, within 1e-12. That fixes the design client at 360x120 for both versions.